A cloud restore does not use one signed-in client from start to finish. Each helper builds its own client through `operation_client`: finding the restore point's backup set, finding the plan's key id, fetching descriptors, re-fetching single descriptors, reading folder listings for metadata. A single restore therefore repeats the sign-in and client setup many times. It can also fail partway if the session state changes between steps. The wanted outcome is one authenticated client per restore, made once and used by every cloud call in the restore worker and its helpers. This keeps a restore's behaviour consistent across its steps.

Today every cloud-facing helper in the restore worker starts the same way. It calls `operation_client(state)`, or `operation_client(state, kMaxDescriptorAnswerBytes)` where the descriptor answers need a cap, returns the error if that fails, and then makes its one API call. This holds for `plan_key_id`, `snapshot_backup_set_id`, `fetch_restore_descriptor` and `fetch_restore_descriptors`. `apply_directory_metadata` reaches listings through `fetch_snapshot_tree`, and `keys::master_key_for_id` goes to the cloud for the key. `run_restore_worker` chains all of these. So one restore builds a fresh client for the plan lookup, again for the key, again for every descriptor batch, and again per file when a batch answers NotFound and falls back to single requests. The later of those builds can fail on their own with a client error, in the middle of a transfer that has already written files.

My plan is to build the client once, above the worker, and pass `const core::api::ApiClient&` down as an explicit parameter. `restore_worker` and `run_restore_worker` gain it, and they hand it to every helper. Where a helper needs a capped answer, it derives a client with `client.with_answer_cap(kMaxDescriptorAnswerBytes)` instead of building a new one with the cap. That keeps the descriptor size limit exactly where it was. I would rather pass the client than store it on `AppState` or cache it inside `operation_client`. Passing it makes the dependency visible in the signatures, and tests can hand in a client pointed at a fake server. `RestoreFileContext` already takes `state`, so it now takes the client too.

The error handling moves with the client. The helpers no longer have a "couldn't get a client" path. Failure to build the client becomes the caller's problem, reported once before any work starts. Failures of the actual calls still go through `operation_failure(state, ...)`, so the message wording for API errors stays as it is.

This reaches beyond this file. The header declarations change, and a note there says every cloud call goes through the restore's one client. `fetch_snapshot_tree` and `keys::master_key_for_id` need the client parameter. So do `renew_download_access`, the planning code's `PlanCollector` and `collect_restore_plan`, and `restore_point_start`. The request handler's `point_refusal` now receives the already-built client, or its error, instead of calling `authenticated_restore_client` itself. Two places call with `with_cancel(nullptr)`. One is the snapshot lookup before the operation is admitted, so an earlier operation's cancel does not cut it short. The other is the start-time lookup, which the planning step checks for cancel anyway. The per-file fallback in `fetch_restore_descriptors` now passes the same client to `fetch_restore_descriptor`. That fallback still checks `cancel_requested` before each single request.

There are edge cases to watch. The batch-size check runs after the ids are gathered and before any request is made. It no longer sits behind a client build, so an empty or oversized batch fails immediately with the same message. Because the client is held by reference, it must outlive the worker and everything it spawns, including pool threads that use `context`. The caller has to keep it alive across the whole `restore_worker` call, and I should confirm the owning code does.

Tests should pin down that one restore makes a single authentication or client setup, no matter how many batches or NotFound fallbacks run. They should check that descriptor answers over the cap are still rejected. They should check that the fallback path uses the supplied client. Finally, `point_refusal` should still return nothing when the client could not be built, leaving that failure for the restore to report.